Reports that print recipes, menus and customers can show the wrong name when another program has stored a row with id 0 in a lookup table. Examples are a storage type, category, unit, city or state with id 0. Our data uses 0 to mean "none". Today only the ingredient and sub-recipe lookups on a recipe line respect that. A recipe with no category, a line with no unit, or a customer with no city then prints that stray row's name. Every lookup should treat id 0 as "none" so these reports print blanks instead.

The report command texts in this file join each referencing table to its lookup tables with plain equality. Recipes join StorageTypes and Categories on StorageID and CategoryID. Customers join Cities and States. The menu item queries join StorageTypes through RecipesToMenus.StorageID. The recipe ingredient queries join Units on UnitID. Only the Ingredients and sub-recipe joins already carry an extra "id <> 0" guard, and the file header documents that narrow rule.

The cause is that our convention stores 0 in a foreign key to mean "no value". Another program may have written a real row with id 0 into one of these lookup tables. When that happens, every recipe with CategoryID 0 shows that row's category name, and every customer with CityID 0 gets that city. The same goes for storage types, states and units. The existing guard on Ingredients and IngrRecipeID already shows the pattern works. It just was never applied to the other lookups.

I will put the guard inside the ON clause of each LEFT JOIN, as the existing lines do, rather than in a WHERE. A WHERE on the referencing column would drop the recipe, menu item or customer entirely. Putting it in the ON keeps the row and leaves the lookup columns null, which prints empty. I will add it to kRecipeFrom, kCustomerFrom and the two StorageTypes joins under the menu items. I will also add it to the Cities and States joins in the menu header query, and to the Units joins in both recipe ingredient queries.

The RecipeReportList_Grouping text is the odd one. It uses an INNER JOIN to categories, and there the effect is different. The condition "categories.categoryid <> 0" drops recipes whose category is 0 from the grouped list rather than blanking them. That is acceptable, because a grouped-by-category report has no category name to put such a recipe under. I am also tidying a doubled space in that string. I will rewrite the header comment so it states the general rule: 0 names none in every table.

Other files use the same joins and need the same treatment, or reports would disagree with the views. That means the RTF recipe view and its lines, ReciLookup, the recipe line query and the scaled-recipe and unread-lines queries. The shopping list also needs the guard on Ingredients, on StoreSections via Grouping, and on Units. One wrinkle there: its WHERE currently drops lines with both IngredientID and IngrRecipeID at 0. That would discard a RECIPE-unit line whose sub-recipe is missing, so the filter has to keep lines whose UnitID is the recipe unit id. The pick lists for Cities, States and StoreSections should also stop offering id 0 rows, or a user could select the stray row again.

A test should seed each lookup table with a row at id 0 carrying a distinctive name. It then needs a recipe, a recipe line, a menu item and a customer that hold 0 in those columns. The check is that every report and view query returns null for those names while still returning the referencing rows. The exception is the category grouping list, where the recipe should not appear. A second case should confirm that a nonzero id still resolves normally, so the guard hides nothing else.